The water scene's mirrored view is still drawn as a separate full pass into the reflection target, and that pass draws the sky again. Its sky is the same picture the glow's source gets. Draw it once for both targets, without changing any pixel in the window or in any target.

Right now Draw runs RenderPass(reflectionTarget, View::kMirrored) and then RenderNormalViews. That function draws one sky into mainTarget and a second into bloomSource, then the logo and water into both through normalViews. The skies differ because the logo's effect leaves its normal map on unit 1. A sky drawn without a program right after the mirrored view comes out tinted. A sky drawn after the water's Release does not. bloomSource's untinted sky therefore matches the mirrored view's sky, so one sky can go into reflectionTarget and bloomSource together. I add a mirroredSky pair next to normalViews and fold the mirrored pass into a single RenderViews: the shared sky through mirroredSky, the mirrored logo into reflectionTarget, the tinted sky into mainTarget, then the normal logo and water through normalViews.

The main edge case is a driver with only one draw buffer. If either pair isn't ready, all three passes go one by one, with the mirrored pass first as before. The equivalence test should also compare reflectionTarget texels between the drawn-once scene and the pass-by-pass scene.